When a save of a transaction module is refused by the database (another copy holds the file, a trigger refuses, or the file is gone), the message explains why, but it does not say plainly that nothing was stored or that the entry is still there. It should open with "Data <module> tidak tersimpan:" and close by saying the entry stays as typed. This should hold across every module, so the user knows the save failed and what they typed is not lost.

The test for refused transaction saves currently requires only that the message contain SQLite's reason in Indonesian, contain no "Unable to" from Qt, and ask for no "perbaiki". For cases other than a trigger, it also requires a "Keterangan teknis" section. Nothing pins down how the message opens or closes. The reason alone leaves the user guessing whether the row was written and whether what they typed survived. Other windows are moving to one shared frame: the header settings, the user editor, master input, and the payment window, which adds "; perbaiki lalu simpan lagi." when a box can be corrected. I want the transaction modules to use the same frame, whatever their own wording inside it.

So I tighten the assertions. The message must start with "Data " + modul + " tidak tersimpan:\n" and end with exactly "\n\nIsian tetap seperti yang diketik.". The ending has no correction clause, because nothing typed is wrong, and that also keeps the existing no-"perbaiki" check consistent. The alasan check stays in between, and the technical-details check stays after them. The header comment should state the new promise. Any module whose message builder does not yet wrap its text this way will fail, and that probably needs fixing in the shared save path.